Several places open, write or read, and close whole files by hand, each with its own errno and fclose handling, and they already differ in small ways. Whole-file reads and writes should behave the same everywhere, with one consistent way of reporting failure.

Today, when the refused-report writer writes to the ".teil" file, it does its own fopen, fwrite and fclose. It keeps errno from the write, overwrites it if fclose fails, and throws FileWriteError naming the final path rather than the partial one. TBlobField::LoadFromFile and SaveToFile repeat the same pattern with chunked fread and their own errno juggling. Keeping these hand-written copies in step is the real cost, so I am pulling them into a shared whole-file read/write routine that all of them call.

For the report, I write the partial file through that routine. It takes the final path as a separate argument, probably so that errors keep naming the report path as they do now. Any exception removes the partial file and is rethrown unchanged. The rename step and its errno capture stay as they are, with error now a local const there. The blob field drops its cerrno, cstdio and FileErrors includes. Tests should check that a failed write leaves no ".teil" file behind and reports the final path, and that a blob save/load round trip still works.